The two split toggles in the main MDI window, one for the MDI area and one for the database tree, are plain tool buttons. They do not look or behave like the dedicated split control used elsewhere in the application. Both should use that shared split-button widget so the window looks and behaves consistently and any split-button styling applies to them.

The mdiMain constructor builds m_cmdSplit and m_cmdSplitDBT as bare QToolButton instances. So they get none of the look or state handling that the project's split-button widget in app/widgets provides. I want both to be cSplitButton. That means including cSplitButton.h and constructing the two members with it. I'm choosing this over hand-styling the QToolButtons in the constructor because that would duplicate what the widget already does and would drift out of line with it.

The member declarations in the header probably need to change to cSplitButton* as well. If they stay QToolButton*, the assignment only compiles if cSplitButton derives from QToolButton, and even then any cSplitButton-specific API would be unreachable. I need to check that existing calls on these members, such as setting icons, setCheckable, toolbar insertion and clicked connections, still exist on cSplitButton. A test should confirm that both members are cSplitButton instances, that toggling them still triggers the MDI and DBT splits, and that they still sit in the same layouts and toolbars as before.